The Vector-06C emulator redraws every shown line of every frame, even when nothing visible has changed. Most programs leave the screen static for long stretches, so this work is wasted. Frames should redraw only what changed: written video memory rows, plus a full redraw whenever the palette, border, 512-pixel mode or vertical scroll really changes.

The drawing side is getting a picture-validity state: DrawUpTo skips lines that are not dirty while PictureValid holds, and WriteByte marks dirty rows. What's left is the port side. WritePalette stores ColorsIndexes and draws up to now only when the value differs from OldColors. PPI1Write port A copies ppi->A into OffsetY whenever the tact is below ScrollWriteLimit. Port B recomputes Border and Mode512 and draws only if they differ from OldBorder/OldMode512. None of these tells the picture cache that settings moved, so a cached surface would keep showing the old palette, scroll or mode.

Each path should call SettingsChanged, which invalidates only once the CPU is past the first shown line. Earlier changes are settled by DrawUpTo comparing the frame's starting settings with the last frame's. To avoid spurious invalidations from programs that rewrite the same values every frame, I return early. In WritePalette that happens when the value equals both ColorsIndexes and OldColors at that index. For scroll I act only when OffsetY really differs, and for mode only when Border or Mode512 differs from the old values. Tests should check three things. Rewriting an identical palette entry or scroll value mid-frame keeps the picture valid. A real scroll change after the first shown line forces a full redraw. A palette change that returns to the previous value before the shown area leaves the cached picture intact.